Tests read the app over AT-SPI the way a screen reader does, but they cannot yet see or run an object's actions. The composer's "Add" action is offered for voice control and switch access and does what Return does. Tests need to list an object's action names and invoke one by index, so that this "Add" action is checked end to end over the bus.

The test helper AtSpiBus already wraps calls to an object over AT-SPI. It covers the Selection interface (selectedCount, selectedChild, selectChild) and collects state signals, but it has nothing for org.a11y.atspi.Action. The supplement now answers GetActions with an array of name, description and key structures, and answers DoAction too. A test needs to walk that reply and run an entry. I add two methods beside the selection ones. actionNames calls GetActions, opens the array, reads each three-string structure and keeps only the name. doAction sends the index and reports the boolean in the reply, following the same pattern as selectChild.

I read the structure field by field instead of using the SpiAction metatype, because that type lives in an anonymous namespace in another file. An error reply or an empty argument list gives an empty list, or false from doAction, rather than a crash. A test should check that the composer's object lists "Add", and that running that index adds the written text just as Return does.